The large-APPEND memory test only covers users who store messages as files. We need to know the session also holds about one copy of a big message when the user's messages go into their blob database, and when the message is one long line with no line breaks, since the header parse must not copy such a line. In every case the stored source must match the message byte for byte, and the mail row must record the right storage, subject and size. Without this, a regression in either path could quietly double or triple the memory an APPEND uses.

Today LargeAppendCostsOneCopyOfTheMessage builds about 15 MB of 76-byte lines that hold every byte value except CR and LF, NUL included. It logs in once and reads the session child's VmHWM from /proc before and after the APPEND. It requires the growth to stay below one and a half times the message size, then checks that row 100 reads "file|size|large" and that 100.msg equals the message. That exercises only the file store with a message made of many short lines.

Two paths are unguarded. Storing into the user's blob database probably goes through different code that may buffer the whole message, or a second copy of it, before the insert. And the header scan, given a message with no CRLF at all, could copy the entire body while hunting for the end of the header. Those are the cases I want pinned to the same one-copy limit.

I am turning the test into a small table of cases. Each has a name, a reference to its message, setup SQL, the expected row text, and a shell command that prints the stored source. File storage uses the existing lines message with storein='file' and reads it with cat on 100.msg. The blob database case creates vq60_blobstate and sets blobstorage_provider=1, then reads the data from the blobs table at type=0 and id=100 in 1.blobdb with a one-line python3 sqlite3 call through Capture. The one-line case is 15 MB of 'x', which has no header at all, so its subject should be "(no subject)". It drops vq60_blobstate again and goes back to file storage. Why the blobstate table has to exist for the blob case is something I still want to check against the storage code; I am treating it as part of that case's setup.

Each iteration has to start clean. The setup SQL runs first, then row 100 is deleted and AUTO_INCREMENT is reset to 100, so every APPEND lands on id 100 and the check commands stay fixed. Login moves inside the loop. The prefs are probably read at login, and each case needs its own session anyway so the high-water mark starts fresh rather than carrying over the previous case's peak. I also move LOGOUT ahead of the storage checks, so the session has finished with the message before I read the row and the stored bytes.

The row check must fit both stores. For the blob case I read the blobstorage column, which should be 1, and for the file cases the body column, which should be "file". I pick the column from the first character of the expected row text. The order becomes storage, betreff, size, so the expected row is the case's text plus "|" plus the size. Every assertion except the LOGOUT check is tagged with the case name so a failure says which path broke.

The test should pin down, for each of the three cases, that the APPEND is accepted with the literal prompt and completes. The peak must grow by less than one and a half times the message size. The row must record the right storage, subject and size. The stored source must have the same length as the message and be identical to it, which catches truncation at NUL and any rewriting of line endings. If the blob or one-line path currently makes an extra copy, this test will fail there, and that code will need work as well.